keptFolderProblem, the check that a trainer run leaves a model folder alone, misses real changes. It looks only at the folder's top-level entries and compares type, owner, permission bits and bytes. A run that replaces a file with an identical copy, touches its time, or changes anything inside a subfolder passes unnoticed. The check should cover every entry under the folder, including inode and time, still excusing the files named in rewritten. Its report should say clearly what changed. The three places that start a trainer for these hostile-input tests should also stop repeating the same run settings.

Today keptFolderProblem snapshots the folder with folderForms before and after the run. folderForms walks only namesIn(folder), the top level. For each entry it records st_mode, uid and gid, plus the bytes of a regular file. For a link it adds the link text and the same form of what the link leads to. It then erases the rewritten names and reports each entry as "is gone", "changed" or "was added". A nested file is never looked at. The inode and modification time are never compared, so a trainer that unlinks and rewrites a kept file with the same contents looks untouched. That is exactly the replace-instead-of-keep behaviour these tests exist to catch.

The file already uses treeState and treeChanges for this kind of comparison. The header comment I am writing describes treeState as covering type, owner, permission bits, inode, time, link text and bytes for every entry under the folder. So I mean to drop folderForms and fileForm entirely and use those two instead of growing a second, weaker tree walker. I could extend folderForms with inode, time and recursion, but that would duplicate what treeState already does. The two checks would then drift apart in what they consider "unchanged". Reusing treeChanges also gives one consistent report, which I prefix with "the folder changed:". It replaces the hand-built gone/changed/added phrases.

treeState keys entries by a path relative to the folder, probably with a leading slash, since top-level names appear as "/" plus the name. So the rewritten exemptions must be erased as "/" + name in both maps. A bare name would silently match nothing and turn every check-render run into a failure. Erasing a key removes only that exact entry. If a rewritten name were ever a folder, its children would still be compared. The current callers name files such as the check render, so that matches the intent, but it is worth a look. The old code followed links and compared the target's form. treeState includes link text, but whether it also looks through the link needs checking. I also need to confirm that the time it records is the modification time, not access time. Otherwise simply reading the model would count as a change.

Separately, refusalProblem, runTrainer and keptFolderProblem each build the same RunOptions by hand. They all join standard error, set a 300 second timeout and pass OMP_NUM_THREADS=1, and two of them also set a 1 GB memory limit. I will fold that into one small helper in the anonymous namespace. It takes an optional memory limit, where zero means none, matching runTrainer's current lack of a limit. The comment about the timeout ending a hang rather than a slow run stays at refusalProblem, where it explains the choice. The single-thread rationale moves to the helper.

The header comment in the declaring file has to change with the behaviour. It should describe the whole-tree comparison through treeState and drop the old per-link wording. The exit-code rule, accepting 0 or 255, stays as it is, and so do the one-line expectedLine check and the 1 GB and five-minute limits.

A test should pin down several things. A trainer that replaces a kept file with identical bytes must now be reported. So must a change to a file inside a subfolder of the model folder. A run that only rewrites a name listed in rewritten must still come back empty. The existing refusal and runTrainer tests should behave exactly as before, since only the options' construction moves.